The test-support model builders call their build descriptions "specs": the model description, its per-frame entries, and the per-list descriptions in the Direct3D 9 and Direct3D 11 model builders. In a test suite "spec" also suggests a test specification, so these types read poorly beside the tests that use them. I want these descriptions, and the variables and parameters that hold them, named consistently as plans for what the builder will make. Every builder and every test should use the new names. No model a builder produces and no test result should change.

The shared test builder takes a ModelSpec: a vector of ModelFrameSpec entries, each with a parent index, a mesh count, a bounding box and a noCull flag. Beside these sit per-mesh material indices, the material and texture counts, triangle lists per mesh, and the replication and sort-by-material switches. TestModel's constructor reads it to count frames, meshes, materials, textures and triangle lists. It then sizes the change-mask words, builds each frame's mask from its own bit, its meshes' bits and its children's masks, and wires up meshes, materials and triangle lists. None of that logic is wrong. The trouble is the word. In test code a "spec" reads as a specification of behaviour under test, when these structs only describe what the builder should put together. "Plan" says that directly.

I could add aliases, so that ModelPlan is another name for ModelSpec, and move call sites over gradually. I'd rather not. The test helpers are small, every user is inside the test tree, and two names for one type would leave the confusion in place. A straight rename of the types, plus the parameter and local variables that carry them (spec becomes plan), keeps everything in one vocabulary. I'll leave the short loop variable fs in the frame-wiring loop alone. It is local, and renaming it gains nothing.

The rename must not change behaviour, and each member access keeps the same meaning. The mesh material lookup still falls back to material 0 when the index runs past the size of meshMaterials. The parent link still applies only when parent is at least 0 and less than the frame's own index, so a forward or out-of-range parent is still ignored. The triangle-list offsets still come from the mesh index times triangleListsPerMesh. The word count is still 1 plus frames plus meshes, rounded up to 32-bit words. I'll change only spelling in these expressions, nothing else.

Other code follows. The draw tests, the module tests and the smaller single-mesh test file each import these types with using-declarations and build plans in helpers such as OneFrame, TwoFramesTwoMeshes and OneMesh. Their declarations, helper return types and local names all need the new spelling. The Direct3D 9 builder has its own list description, which becomes D3D9ModelListPlan, and its Build method takes the plans vector. The Direct3D 11 builder's ListSpec becomes ListPlan, with its stored member and constructor parameter renamed to match. Its header comment, which mentions a list spec, should say list plan. Other users of these helpers probably exist beyond those I know of, so I'll search the test tree for remaining Spec identifiers and for "spec" in comments after the edit.

One question is whether the Direct3D 11 builder's nested TestModel should change too. It shares a name with TestSupport::TestModel but lives in its own namespace and never takes the word "spec" into its name, so I'll leave it. Only its member and parameter change.

No new test is needed. The existing suite is the check. Every test that builds a model must compile against the new names and pass exactly as before. That covers the ordering of opaque, semi-transparent and late meshes, material-order sorting, inherited colour, opacity and visibility, the deep frame-walk refusal, and information blocks addressed by frame and mesh index. A leftover reference to an old name shows up at compile time, which is what a rename needs. A final search for the old identifiers confirms nothing is missed in comments, where the compiler cannot help.